A project's device profile and its protocol code are plain public fields, so any code, tests included, can change one without the other and leave a project whose components are built for a different device than the one it targets. Both should be readable but not freely writable from outside the project.

Right now the round-trip fixture reads `p.profile` directly and passes it to `CreateComponentAt` and `CUpLoadPic::FromPixels`. The file-loading tests likewise read `protocolCode` as a field. Since both are open members, nothing keeps the profile matching the protocol. The profile probably follows from the protocol, so a stray assignment can quietly leave them inconsistent. I want reads to go through accessors on `Project` so the project controls how the pair changes. I am not using const members because `Project` is returned by value and probably copied and assigned. Const members would break that.

Every reader has to switch to the call form. That covers this fixture, the benchmarks, the project-file tests, the screen tests and the edit tests. Any writer of either field, such as the loader or the new-project constructors, still needs a look so it goes through the project. The existing checks should keep holding: the loaded `protocolCode()` still equals 4 and 3 for those headers, and components built from `profile()` still save and load unchanged.